Bent seams on p2 tilings have no fast-path check against the reference renderer. The bent-seam test covers PMG, P4, PGG, P4G and other groups, but not P2, and it never bends a third seam. P2 has three seams (diagonal, bottom and left), so a bent P2 tile, feathered or not, could render differently from the reference without any test failing. P2 needs the same coverage.

SeamsBentEitherWayMatchTheReference takes each lattice, gets UnbentPick for it, sets seamK0 and seamK1 to each bend pair, and compares the fast render with the reference for feathers 0 and 20. It sets no seamK2, since the groups it covers do not use one. P2 takes all three curves. The unfeathered fold that handles this takes the position across the bent diagonal, bottom and left seams using k0, k2 and k1. If the test leaves k2 at zero, the bottom-seam bend is never exercised. I could add a separate k2 dimension to the loop, but that multiplies the cases. Setting seamK2 to k0 covers it more cheaply, and k1 still stays independent. I need to check that the other groups ignore seamK2, so that giving it a value changes none of their existing results.

I add two P2 lattices at angle 30 and angle 17, like the others: a square {0,128},{128,0} and an uneven {0,101},{97,0}. The uneven one moves f1 and f2 off simple values, and the S-shaped bumps scale with (1 − 2f). The four bend pairs include mixed signs and a zero k0, which covers opposite bumps and an unbent diagonal. Pixels that sit exactly on the straight diagonal are planned, so the test should still match there.